The customer browser handles its own tag marks, while other tagged lists (such as the sent mass mails list) now rely on the shared tag tools for this. Its row decorator puts in the "*" mark and the tag icon itself. Its click handler tags a row only when the clicked cell is in column 0 and that column's header text is empty. It also sets its own "Customers" title. The customer list should mark tagged rows and tag on a mark-column click the same way the other lists do.

In BrowseCustomer::open the customer row decorator asks CustomerTagQueue::global() whether the row's CUS:ID is tagged. It then writes "*" into the TagField value and sets tagIcon() on it. A separate QTableView::clicked handler guesses which column is the mark column: column 0 with an empty display header. That guess is fragile. Reordering the columns or giving the mark column a header breaks it, and any other empty-headed first column would trigger tagging. The shared TagTools now has markRow(look, row), which uses isTagged(row) and fills the MarkColumn value and icon. It also has tagOnMarkClick(), which checks the clicked column's shown definition field against MarkColumn. So I replace the local decorator code with m_tools->markRow(look, row) and the click handler with m_tools->tagOnMarkClick(). The disabledLook styling from CUS:Status stays as it is.

I also drop the tools.title assignment, but I still need to check where TagTools gets its title before showTitle() runs. Other things to check: the customer list's mark column must be defined under the field name MarkColumn rather than "TagField". TagTools' isTagged must look up the same queue that CustomerTagQueue::global() serves. The shared icon is a drawn green check, not tagIcon(), so some look may change. Tests should pin down three things: a tagged customer shows "*" and an icon in the mark column, clicking that cell tags without moving the selection on, and clicking any other column does not tag.